When a filer types an amount on a T1 line that slips also feed, such as 11700, 12200, 12500, 13000, 21200 or 24400, the next calculation wipes it out or replaces it with the slip total. Each of these lines should hold the filer's own entry plus whatever the slips bring, and stay stable across recalculations. Several slips also go unreported or land wrongly. T4PS, T5006, T4ARCA and NR4 amounts never reach the return. T4 boxes 66/67 and an unclaimed box 87 are misplaced. Dividends alone don't bring in the dividend worksheet. Returns come out wrong.

Today CalcPass1 clears every line in kSlipFedLines and then rebuilds them from the slip totals. Some lines are written with SetAmount, for example L_11700 and L_21300 from the RC62, L_21200 and L_24400 from the T4, L_11905 from the T4E, L_12500 from the T4A, L_14500 from the T5007 and L_12200 from the T5013. That replaces whatever was there. Other lines, such as L_10400, L_11500 and L_13000, are built with V::Add, but they start from the cleared zero. Either way a filer's own entry on a slip-fed line cannot survive a pass.

The line itself cannot double as the filer's entry, because the pass has to zero it to avoid adding the slips twice on each recalculation. So the entry needs its own field. The header gains OWN_10105 through OWN_24400 and OWN_41300. I will keep a table of line and own-field pairs, kOwnEntries. Right after the clears, each line is seeded from its own field, and every slip transfer onto those lines becomes V::Add. Dropping the clear instead would make the lines grow on every pass, so seeding is the better route. L_41300 is not in kSlipFedLines, but seeding it from OWN_41300 resets it each pass all the same, and the T5006 net cost then adds onto it. L_10105 joins kSlipFedLines because slips now feed it. SPLIT_TAX joins the cleared list too. Whatever fills it should probably be checked so it does not rely on keeping an old value.

The T5013 description needs the same care. Right now PARTNERSHIP_TEXT is blanked whenever no T5013 slip carries an amount, which erases a description the filer wrote for their own line 12200. It should be set only when a slip brings an amount and left alone otherwise.

Several routings also need fixing. T4 boxes 66 and 67 belong on line 13000, not 10400, while amount Q stays on 10400. The emergency-volunteer test reads the claims with GetInt, but the claims are amounts. Elsewhere, line 31220 tests them with GetAmount(...) != 0.0, so the test here should use IsPresent on GetAmount. When neither claim is made, box 87 is tax-exempt income and should go to line 10105 rather than vanish. The dividend worksheet is only created when there is T5 interest. Dividends from T5 boxes 10, 11, 24 and 25, T3 boxes 32 and 50, or T4PS amounts B and E should also bring it in. Otherwise the T4PS dividends I am about to add would have no worksheet to land on.

The new transfers are straightforward. T4PS amount H goes to 10400 and J to 13000. B and E go to the worksheet's eligible and other taxable slip amounts. G, its flagged variant and K go to Schedule 3 line 17400, and L goes to the T2209 foreign non-business income, each only when that form exists. T5006 net A goes to 41300. T4ARCA amounts A through D go to 13000 and F to 43700. NR4 amounts A and B go to 13000 and C and D to 43700. These fields on the slip totals struct need confirming before I rely on them.

Tests should pin down a few cases. An own entry on 12200 plus a T5013 slip must give the sum, and running the calculation twice must give the same result. With no slips, a line equals the own entry. Box 87 lands on 10100 with a claim and on 10105 without one. Boxes 66/67 now reach 13000. A return with only T5 box 10 dividends gets the worksheet. A filer's partnership description survives when there is no T5013.